Searching the tables with LIKE is slow on character and memo columns. For every record, SQLite first gets the column converted from the stored Windows-1250 bytes to UTF-8 and then runs our like() function on that text. On large memo fields this means a lot of conversion for rows that are then thrown away. A LIKE on such a column should be decided on the stored bytes while the table is scanned. The rows returned must stay exactly the same as SQLite's own LIKE gives, including the Slovak case folding. A pattern with a character the code page cannot hold should match nothing.

Today BestIndex plans a full scan whatever the constraints are and leaves every one for SQLite to test on each row. Because of that, a `NAZOV_CD like '%ľud%'` makes the cursor hand over each value through ResultCp1250. For memos it also calls ReadMemo. The registered like() function then folds the UTF-8 text through SqlLike. The cost is in this conversion and folding, and most of it is spent on rows that fail the test.

My plan is to let BestIndex take over LIKE constraints on Character and Memo fields. It assigns each one an argvIndex, sets omit, and records the column numbers in idxStr so xFilter can pair each pattern with its field. SQLite only offers LIKE to the vtab when there is no ESCAPE, so the byte matcher never has to handle escapes. A new matcher, Cp1250Like, maps the UTF-8 pattern into Windows-1250 bytes. If a character has no byte in the code page, it can't occur in stored text, so the pattern matches nothing. The matcher folds the pattern with Cp1250Lower and then matches folded bytes with the same greedy '%' algorithm that Match uses. The common "%text%" form gets a shortcut: a memchr on a byte that has no other case.

A filtered memo is used twice, once by the filter and once for the column value. So Memo now caches the text per recno and field instead of reading the block again. I also have to watch the rule that a memo block of 0 means empty text. The alternative, speeding up the like() callback itself, would still pay for the conversion on every row, so it is not enough.

The tests have to pin down that the two paths give the same rows. The left side `COL` goes through the vtab and should show stats.likesTaken of 1. The left side `(COL || '')` is not a bare column, so SQLite runs like() and likesTaken should be 0. I want patterns with Slovak letters in both cases, leading and trailing wildcards, '_', backslashes, repeated '%', the empty pattern, and one with Ω, a character outside the code page. Every existing SqlLike case without an escape should also agree with Cp1250Like on the Cp1250 bytes. The cases "%Ω%" and "%?%" against "abc" should both be false. Finally, `like NULL` must return no rows.